The simulated printer ignores head tilt: whatever head angular value the firmware has committed, every nozzle lands straight down the same column, so misadjusting it shows nothing. A tilted head should land its lower nozzles sideways, so that adjusting head angular can be checked on the printed page.

The file I'm touching is the test double for the firmware hooks. It records what the print engine passes on and answers as told. The engine is gaining a hook asking how far the head's last nozzle lands right of its first. It returns nothing when dots should snap to whole sheet dots, and a value, even 0, when dots land where they fall and share ink between neighbours. The real bridge answers from the mechanics' head tilt less the stored head angular byte, and answers nothing when the mechanics carry no error. The fake needs the same override, returning a settable optional that defaults to empty, so existing tests keep whole-dot placement.

With that, a test can run a 90-line block, one dot per line at one column. It should pin the first nozzle at the column in every case. It should put the last nozzle 89 dots right or 21 dots left for the given slants. It should put it at the same column for an upright head, and split a half-dot slant across two sheet dots.